The account-flow tests change global test timings in KZModifyPwdViewController and KZBindSuccessViewController, and the Sina Weibo source and picture-source hooks, through static setters. Each fixture must remember the old value and put it back by hand in TearDown, or inside a test. Any slip leaks a changed countdown or hook into later tests. These changes should undo themselves when the test ends, the same way the existing reachability and backend overrides do.

This fixture calls KZModifyPwdViewController::setSecondMilliseconds and KZBindSuccessViewController::setReturnMilliseconds in SetUp. It keeps the old values in the oldSecond and oldStay members, set to 1000 and 2000, and restores them in TearDown. Other tests set these globals partway through, for example back to 1000 for a full-length countdown or to 60000 inside a loop. If an assertion aborts first, only TearDown resets the value. The fixture already keeps an overrides vector of scoped overrides for reachability and the Analytics backend, and clearing it in TearDown undoes them.

I plan to add account-side override helpers to TestKit that return ScopedOverride, and put them in a shared header that each test includes. The fixture then pushes the code-second and bind-return overrides into overrides, and oldSecond and oldStay go away. Tests that change a value partway through hold a local ScopedOverride instead. Nested scopes need each override to restore whatever value was live when it was created, not a fixed default. The Sina Weibo source and KZPictureSource hooks need the same treatment in the other fixtures. A test should check that the timings and hooks return to their prior values after the scope ends.